Checking a guidef.xml should report every problem in the conditions section, not stop at the first bad entry. Today a condition whose "x" or "y" is missing or not a number aborts the load. Messages quote the offending text in full, however long it is. The checker also needs to learn about each condition that was read correctly, so it can verify what refers to it. Separately, looking up a condition by name walks the whole list every time, and this gets slow once many references are checked against many conditions. The first condition of a given name must still win.

Today LoadConditions reads each entry inside AtElement. strictCoordinate calls FailAt when "x" or "y" is empty or not a strict number, so the first bad entry ends loading. The message embeds the raw attribute text as-is. FindCondition is a plain loop over gConditions that returns the first entry whose Name matches, or nullptr. That is fine for one lookup of the default condition, but a checker that resolves every reference to a condition by name turns it into a product of references times conditions.

For reading, I wrap the existing AtElement block in Checked, as the window and settings loaders now do. In checking mode an error is then reported and loading continues, and I keep the result to know whether the entry read cleanly. Only a cleanly read condition is handed to gLoadObserver through conditionRead, and only when an observer is installed. A half-read condition should not be described to the checker as valid. The push into gConditions stays unconditional on purpose. Loading continues after an error only while checking, and in that case the broken condition stays registered. Otherwise every element naming it would also be reported as naming no condition, which doubles the noise. I say this in a comment. The "not a number" message passes the text through Excerpt so a huge attribute cannot swamp the report. The "has no" message has no user text and needs nothing.

For lookup, I could sort gConditions or build the index at load time. But conditions are appended in load order, and "first of a name wins" depends on that order, so I keep the vector untouched. Instead I keep a QHash from name to the index of its first occurrence, plus a count of how far the list has been indexed. Each lookup first indexes any entries appended since the last call, inserting a name only if it is not present yet. Duplicates therefore resolve exactly as the old loop did. If the indexed count exceeds the list size, the list has shrunk and the index is thrown away.

That shrink check misses one case: the list is cleared and refilled to at least the old length before the next lookup. In that case stale indices would point at wrong entries. So I expose a function to forget the index, and CreateRegistries has to call it wherever it resets gConditions. That call and its declaration in the registries header still need to be added and checked. Names are set before the push, so an indexed name cannot change under the hash.

Tests should pin several things down. FindCondition returns the first of duplicate names. It finds conditions appended after an earlier lookup. It returns nullptr for unknown names. It gives correct results after the registries are recreated with a different set. In checking mode, an entry with a non-numeric "x" yields one diagnostic with excerpted text, and later entries still load. The broken condition is still found by name, and the observer is not told about it. Outside checking mode, a bad coordinate still fails the load as before.